Closing the window or sending a quit signal currently ends the whole process from inside flip, so a host running a script gets no chance to stop that script cleanly and carry on. A quit should end the running script instead, and end the process only when no host handles the script's end.

Today flip drains pending events, shows the frame and sleeps 5 ms, and on a quit event it calls the host's quitting hook and then ends the process itself. That leaves the host no way to tear down just the running script and keep going. I want a quit to end the script through the quitting hook, after which flip returns at once rather than drawing or sleeping. When no quitting hook is installed, the old behaviour stays: the process ends. I am also counting a quit signal, not only the window closing, as a quit, so the comment has to name both.

The header comments for the quitting hook and for flip need rewording to match. Callers of flip probably assume it never returns after a quit, so any code relying on that still needs a look. A test should check that with a hook set, a quit calls it and flip returns without sleeping, and that with the hook null the process exits.